The main solar-system window builds its whole left-hand control panel inline. That means the toolbar, the tab widget, and the Time, View and Objects tabs, along with a long run of widget includes and helpers. The form's source is crowded with panel-layout code that has little to do with holding the date, the scene files and the secondary windows. I want the panel to be its own self-contained unit that the form just places, with the same behaviour as today.

Right now TSolarSystemForm has a CreateControlPanel method. It makes a raised QFrame, fills it with a QToolBar built from speed buttons, adds a QTabWidget with the three tabs, and stores the frame and toolbar as members. The form's source pulls in dozens of Qt widget headers, plus PanelControls and ToggleLook, only to do this. I plan to move all of that into a TControlPanel class, which the header will include. It takes the host (the form as TPanelHost), the file and app actions it needs for its toolbar, and a parent. The form then keeps only a TControlPanel pointer. I can drop the QFrame and QToolBar forward declarations, and the form gets its TTimeTab, TViewTab, TObjectsTab and page-control pointers back through accessors, so the rest of the form's code keeps working.

One thing must stay in the form: the zoom and rotation actions are window-wide shortcuts that drive the View tab's track bars. I'll connect them to TViewTab's Execute handlers inside Guarded, next to where the panel is built. A test should check that those keys still move the View sliders, that the toolbar actions still open, save, print, export, show About and exit, and that the tab pointers are valid right after construction.